There is currently no reliable way to measure, from outside the program, how long it takes from launch until the first picture actually appears on screen. Watching logs or guessing from process start gives poor numbers, especially under X11, where mapping a window is asynchronous. A harness should be able to hand the program an already-open file descriptor through the ZEL_FIRST_FRAME_FD environment variable and get a single notification the moment the first frame is visible. When the variable is unset, behaviour must not change.

Right now SdlBackend::Present calls Sync and then blits every shown window whose dirty rectangle is not empty. Nothing records when the first blit reaches a visible window, so an outside timer has nothing to wait on. Present is the correct point for the signal. By the time Blit returns, SDL has waited for the window to be mapped and has synchronised with the server after writing the pixels, so the frame is really on screen. Any earlier point, such as window creation or Init, would report too soon.

In Init, I read ZEL_FIRST_FRAME_FD and parse it with strtol. I accept the value only if the whole string is consumed and the number is greater than 2 and below INT_MAX. That rejects junk and also keeps the write away from stdin, stdout and stderr. The parsed value goes into a firstFrameFd_ member, which defaults to -1. In Present, I track whether any window was blitted during the call. Only then do I write "frame\n" with a plain write, which needs unistd.h, and set the member back to -1 so the write happens exactly once. I deliberately ignore the result of write. If the reader has gone away, the program must keep running, and retrying would be pointless. A pass where no window is shown or nothing is dirty must not count, because the harness wants the first pixels that are actually visible.

A test should start the program with a pipe on a descriptor above 2 and read exactly one "frame" line once a window appears. It should confirm no second line follows later frames. It should also check that invalid values such as "abc", "2" or "5x" are ignored without error.